When the system threat remover is given a daemon property list, it parses the file once to learn its program and again to learn its label. The same path named many times gets re-parsed each time. Large lists make that wasteful. Each file should be parsed once for both facts, and tests should be able to prove it.

Today the header offers only `program(data)` and `label(data)`. Each one calls `dictionary`, which runs the libplist parse under the element and depth limits, and then reads its own key. A caller that needs both pays for two parses of the same bytes, and a path repeated in a request multiplies that. I want one call that returns both results from a single parse. I'll keep `program` and `label` as they are, so callers that need only one fact don't change. If the data isn't a dictionary, both fields stay empty, the same as the two separate calls.

The per-key logic moves into helpers that take a parsed root. That way the combined call can't drift from `program` and `label`: `Program` over `ProgramArguments[0]` and the cut at NUL still apply, and the label is kept byte for byte.

To prove "read once", I'll add a process-wide relaxed atomic counter. It is bumped on every entry to `dictionary`, including entries refused by the limits. The remover still needs a look so that it calls the combined function once per distinct path. The test passes a large plist under a thousand repeats of its path and expects a parse delta of one. It also checks that repeats still count per occurrence and that refused repeats are counted as refused.